The calibration wizard is not usable by keyboard and screen-reader users. When the wizard's panel appears, its verdict, noise, target and tolerance labels are plain text that assistive technology does not identify. A new verdict after each pass is never announced. The Save Record button also sits outside a sensible keyboard order with the wizard's Prev, Next and Quit buttons. The wanted outcome has three parts. Each of these readouts carries a meaningful accessible name. Verdict changes are announced as each pass is shown. Tabbing moves from Save Record through Prev, Next and Quit. This matters because a blind operator cannot follow a calibration today.

The rest of the form is being given readout labels, accessible names and change announcers for the count and volt readings. The calibration panel is the gap. The TCalibrationPanel is created lazily in calibrationStarted, the first time the wizard runs. So there is no point in buildLayout where I could mark its labels. Its labels are now built as readout labels, but nothing gives them names or ties a change notifier to the verdict. calibrationPassShown calls showReading on the panel every pass, and the new text appears silently.

I'll do the marking inside the same branch that creates the panel. That keeps it to one time, and it can't run before the panel exists. I'll mark VerdictLabel, NoiseLabel, TargetLabel and ToleranceLabel as text readouts with the short names "Verdict", "Noise", "Target" and "Tolerance". Only the verdict gets an announcer, stored in the new verdictAnnouncer_ member. Noise, target and tolerance change with the verdict, and announcing all four every pass would drown the reader. The count and volt announcers already fire in measurementPass. So in calibrationPassShown I call verdictAnnouncer_->changed() after showReading. The panel and the announcer are always created together, so the pointer is set whenever a pass can be shown, provided calibrationStarted runs before any pass. I believe it does, since CalibButtonClick calls it first.

For keyboard order, buildRecordControls creates SaveRecord above the wizard's buttons. I'll chain the tab order SaveRecord, Prev, Next, Quit so that order follows what is on screen. This assumes Prev, Next and Quit already exist when buildRecordControls runs, which needs a look. A test should cover three things: the accessible names of the four panel labels after the first wizard start; one accessibility event per shown pass for the verdict; and the focus chain from SaveRecord through to Quit.